The sample scenery generator's airport records do not look like real ones. Their size comes from filler sub-records of ids the decoder skips. There is no name sub-record, the fixed part's counts of runways, COMs, starts and helipads are all zero, and there are no starts, taxiways, parking, apron edge lights or fences. Every BGL file also carries the same creation stamp. I want records shaped and sized like real compiled airports, up to the largest the decoder buffers, with distinct file stamps. The sample must stay deterministic from its seed, and every other count it reports must stay as it is today.

Today `MakeParts` takes `extraBytes` and slices it into pieces of 120 plus `random.Below(200)` bytes, clamped to what is left. Each piece becomes a `fixture::OtherSubRecord` whose id is picked from `kSdkSubRecordIds` or `kSkippedSubRecordIds`. `MakeAirport` builds the record from those parts alone, and `fixture::AirportRecord` writes six zero bytes where the counts belong. Correction records carry no sub-records at all. Every file goes through `Write(path, file.Build())` with the default header time. The result is that the decoder sees records a real compiler would never write, and the file stamps give nothing to tell files apart.

The hard constraint is that the rest of the sample must not move. The main `random_` stream feeds everything that follows, and the expected totals depend on it. So I keep the padding loop's draws exactly: the `Below(200)` stays, and a `random.Next()` takes the place of the old `Pick`. Each piece still pushes a part, now an empty one, so that `Shuffle` sees the same count and consumes the same draws. Empty parts are then dropped when the result is assembled. The byte total moves into a new `nameBytes` field, and `MakeAirport` emits `fixture::AirportName(name, nameBytes)` first, so the record keeps roughly its old size. If `nameBytes` is smaller than the name text plus its header, `AirportName` simply writes the text unpadded.

The ground layout must not touch `random_` either. I draw it from a `Random` of its own, seeded by `options_.seed ^ IdentNumber(ident) << 16`. That keeps it reproducible per airport without disturbing anything else. Starts come from each runway sub-record, meaning id 0x04 or 0x3E with a zero high byte. I read the numbers at bytes 8 and 10 and the designators next to them, as `fixture::Runway()` writes them. I loop only over the original count and copy the first 12 bytes before calling `AddStarts`, because its `push_back` may reallocate the vector under a reference. Sizes scale with the runway count through a table capped at index 3. Airports with no runways get no taxiways, and one-runway fields get them only 30% of the time. The table's upper bounds are meant to keep the largest record below the decoder's 50,000-byte buffer.

A few bounds need care. Points start at 4 and names at 1 whenever taxiways are drawn, so `Below(names)` and `Below(points)` never see zero. Edge light vertices start at 8, so the `% vertices` in the ring of edges is safe. Parking numbers go in bits 12 and up of the flags, and the index stays well within 12 bits.

Alongside this, `AirportRecord` has to fill the fixed part's counts from the sub-records. The airport record fixtures need the new sub-record builders, and `BglFile` needs a `fileTime`. A new `WriteBgl` stamps each file from a day taken from `seed % 1000`, one second apart per file, using a counter rather than a draw. Correction records also gain a name sub-record. The old sub-record id tables probably become unused and can go. I still need to check whether the decoder counts starts or names anywhere the expected totals are reported.

Tests should pin down a few things. The same seed must produce a byte-identical sample. The airport, runway and other totals must match what the generator reported before. No airport record may reach 50,000 bytes. The fixed part's counts must match the sub-records, and file stamps must be distinct and increasing in write order.